When the settings file is read-only, flipping one of the window's switches (the third check box) has to try to save that choice and fail. The user should get one clear message naming the settings file and saying that writing is not permitted, not one per click. The file must stay byte-for-byte as it was, and the switch should still work for the rest of the session.

The permission tests cover folders and albums but nothing about the settings file. I want to pin down what happens when a switch change must be persisted and the ini cannot be written. The expected message is "設定ファイルに書き込めませんでした。" followed by the full path and "書き込みが許可されていません", separated by \r. The reason should come from the failed write itself. The preview code is moving the same way: it now takes the FileFailure that the open recorded instead of looking at the file a second time with file_fault. A settings save that reports its own failure fits that pattern. One trap: if the save goes through a temporary file that is then renamed, it could probably replace a read-only file in a writable folder. The write has to respect the file's own permission, and the test checks the bytes afterwards to catch that.

The test makes the ini owner-read-only through the Permissions helper and clicks Check3 twice. The second click is there to check that the warning is not repeated. It expects exactly one dialog text. It then expects the file contents to equal the known "[RavFiler]\r\nRavu=x\r\nEdit=y\r\n" bytes, which the fixture probably writes. Finally it expects exit_switch to be back to an empty string, so the in-memory state followed both toggles even though neither was saved.